When a file load starts while `asynchronous` is off, the item does not report `Loading` until the load ends. That is deliberate, so bindings don't stall the event loop. But if `asynchronous` is switched on while that load is still waiting, the item still never reports `Loading`. Bindings on `status` then show a stale state. Once reads no longer wait, the item should report that it is loading.

Today, when `Load` starts a file load without `asynchronous`, it sets `status_` to `Loading` quietly and emits nothing. A binding that read `status` on that change would block until the load finished. `setAsynchronous` only stores the flag and emits `asynchronousChanged`, so a load already pending stays untold. I will pull the error/progress/status reset that the download path and the asynchronous path both do into `AnnounceLoading`. `setAsynchronous(true)` then calls it when `LoadPending()` holds. I also drop the quiet assignment to `status_`. Probably `SetStatus` skips emitting when the value is unchanged, so a pre-set `Loading` would swallow the later announcement.

Since announcing resets progress to 0, a failed load should end at 0.0 rather than keep `progress_`. Switching the flag off, or switching it on with nothing pending, should do nothing. The test copies the large GIF to a new path and sets it as the source. It then turns `asynchronous` on and expects `seen` to be `Loading` at once, and `Ready` afterwards.